The menu and the race setup each keep their own copy of the code that reads the music volume setting `hlasitost` as a whole number. The two copies can drift apart. The volume should be read in one place so both players treat the setting the same way.

Today `MenuWindow::applyVolume` and `RaceSetup` each carry an identical `wholeNumber` helper. It returns false for empty text or trailing characters, parses with `strtol`, and rejects values outside the int range through hand-written bounds. If the text is not a whole number, the player's volume is left alone. The settings store already owns `hlasitost`, and it has a similar typed reader in `pictureLanguage`. So I'll add a reader there that returns `std::optional<int>`, empty when the text is not a whole number, and both callers shrink to an if-with-initializer.

While moving the code I'll use `INT_MIN`/`INT_MAX` instead of the literal bounds. I'll also reset `errno` and reject `ERANGE`, so an overflow that `strtol` clamps to `LONG_MAX` is not accepted where long is as wide as int. The header needs `<optional>`, and the source needs `<cerrno>`, `<climits>` and `<cstdlib>`. A test should cover empty text, "12x", negative values, an out-of-range number, and a plain value such as "-500".